User-facing error messages across the ledger, report, preview and print code are hard-coded English literals built at each throw site, and the same text appears in several places. The messages should come from one central catalogue per area, so they stay consistent and can be translated.

In RunNotes, the pdf and tiff branches each throw a std::runtime_error with the literal "no page was written to " plus args.target. The same sentence is repeated in the ppv tool's SavePdf and SaveTiff. Every copy of the wording can drift, and no copy can be localised. I am moving each message into a per-area catalogue: preview, print, gdi and report. Each catalogue takes a text id and a list of arguments, so the target path becomes an argument and is no longer concatenated into the string. Here that means including preview/PreviewErrors.h and calling PreviewMessage with PreviewText::NoPageWritten and {args.target} in both branches.

The control flow is unchanged. Each branch still throws std::runtime_error only when SaveAsPDF or SaveAsTIF returns false. The ppv and print branches stay as they are. A test should check that a failed save still raises an error containing the target path, and that the text matches the ppv tool's message for the same failure.